The scenario reader accepts numbers that make no sense: a latitude of 500, a negative speed, on_ground="7", an end time of 1e300, a key event of "-1", a fail count too large for an int. Some of these run silently with nonsense values. Others overflow a conversion. File-system trouble with the simulator root, or an unreadable scenario file, can abort the program or give a message with no line number. Every bad scenario should instead be rejected with a clear "path:line: message" error, naming the allowed range. A boat the simulator refuses should fail its action.

Today `Reader::number` only checks that an attribute parses as a finite double, so every number in a scenario is accepted whatever its size. Flags such as on_ground, moving, repeat, sim_start and panel_lights' on are read the same way and treated as true for anything non-zero. `unsigned_number` and the numeric key-event fallback use `strtoul` with base 0. That function accepts a leading minus sign and leading whitespace, and it does not report overflow through the checks made here. The key-event path does not even compare against 0xFFFFFFFF before casting. The fail action rejects counts below -1 but has no upper bound before `static_cast<int>(count)`. The run's end is only required to be non-negative, so `llround(end_time * frame_rate)` can overflow.

I want each number checked against its own range at the point where it is read. I'll give `number` and `required_number` a range argument that carries low, high and a unit, so the error can say "must be between X and Y degrees, not Z". The default stays a very wide any-number range, from -1e15 to 1e15, so callers I don't touch keep behaving as before for any value within it. The ranges go in one place as named constants, matching the table in docs/scenarios.md. That is better than scattering `if` checks after each read, which is how `end` and `count` are done now. Flags get their own reader that accepts exactly 0 or 1 and returns a bool. Unsigned parsing moves into a static `parse_uint32` that both `unsigned_number` and the key-event path can share. It refuses a sign or leading space, checks `errno` for ERANGE, uses `strtoull`, and caps the value at 0xFFFFFFFF. For the key event, text that doesn't start with a digit stays "unknown key event". A numeric text that is out of range gets its own message.

Not everything fits a plain range. A frame number also has to be whole, and a fail count must be an integer within -1 to 1e6, so the floor check stays there. In `run_scenario` I'll still guard the frame count, because a Scenario built by hand skips the reader. A count that is not between 0 and 86400×1000 becomes an error at line 1 rather than an overflowing cast.

The file system is the other source of aborts. `std::filesystem::absolute`, `is_directory` and `canonical` throw on errors such as a name that is too long, a symlink loop or a missing permission. I'll use their `error_code` overloads and turn each failure into a parse error on the element involved. An empty root gets a direct message. `load_scenario` checks the path's status first, reporting a missing file or a directory at line 1. It then loads through the shared `load_xml_file` used by the carrier, parameter and sound loaders, and appends `strerror(errno)` when opening fails. As a last resort, a catch of `std::exception` turns anything else into a line-1 error. `fail` with no element will report line 1, not 0, so every message has a usable line.

The boat add action currently trusts `add_object`. If the simulator refuses the boat and the id is 0, the action should fail and point to the simconnect_error event. It should not go on to look up object 0 and store that id under the boat's ref.

Tests should pin down several things. Each range has to reject values just outside it and accept both ends. Flags of 2 or 0.5 must be rejected. For unsigned values, "-1", " 5", "0x100000000" and a huge decimal must be rejected, while 0xFFFFFFFF is accepted. A fractional frame and a fail count above the limit must fail. A missing file or a directory as the scenario path should each give a ":1:" message. So should a root that cannot be reached.